A fresh run in operating mode 0 silently deletes the working database, and with it tag rules the user edited by hand, so that work is lost without warning. Building the EPWING book before any book source exists fails with an unhelpful error. Both cases should stop with a clear message that says what to do next, worded for the command line or for the window.

This header declares the user-facing messages, each of which takes a `FrontEnd` so that the command line and the window can word their advice differently. There is `ModeTwoStylesheetMessage`, and `PronunciationHint` after it, but nothing covers two new refusals. `Create` will refuse a mode 0 run when `EditedRulesAtRisk()` finds the rules changed and the user has not chosen to drop them. `BuildEpwing` will refuse when `base_folder` is missing. So I declare `EditedRulesMessage(front_end, db_path, xsl_exchange)` and `NoBookSourceMessage(front_end, base_folder)` next to the existing ones and follow the same pattern, so the wording lives in one place and is not spread through the workbench.

The edited-rules message needs both paths. The advice names the file to keep the rules in, which is what a fresh run reads. It also says how to get past the refusal: on the command line, `export xsl`, `-m 1` or `--yes`; in the window, the menu entries, and it offers no `--yes`. A test should check each front end's text for a given path, and check that `BuildEpwing` on a missing base folder throws this message before it takes any lock.